When data files carry calendar times, the diagram's axes are still drawn as plain numbers, so the tick labels are meaningless seconds. The axes need to show real dates and times, and asking for a logarithmic scale on a time axis should not break the plot.

Right now `draw` sets the axis mode only through `LOGAX`, and it takes the log choice straight from `options.logx` and `options.logy`. `FRAME` therefore has no idea that an axis holds times, so it labels them as ordinary numbers. The layout side can already plan a time axis: `AxisPlan` gets `time` and `origin`, and `choose_ticks` and `axis_numbers` size a calendar scale for it. Before `FRAME` runs I have to call `TIMAX` with both flags and an origin. That call takes a single origin, so I pass the x origin when x is the time axis and the y origin otherwise.

Log should also come from the plan instead of the options. `read_files` now turns `--log` off on a time axis and prints a warning, and I'm assuming the plan's `log` carries that result, so that `LOGAX` and `TIMAX` can never both be set on one axis. Tests should cover a time x axis, a time y axis, and `--logx` on times, checking that the calendar labels come out and the warning is printed. Both axes being times with different origins still needs a look.